The C host test that checks bounded output writes is wrong after a timed-out coordinate conversion. When `get_origin_coord_to_target_coord_c` gets no reply, it returns -1. The test then queues a proper reply and expects the next conversion on the same handle to succeed. But that connection still expects the late reply to the first request, so it can take the new reply as the stale one and drop it. The test should check a successful conversion in a way that does not depend on the earlier timeout. It should still end with the handle closed cleanly.

Right now `bounded_outputs` receives the handle from `main`. It first runs the oversized port replies. Then it calls the conversion with no fake reply queued, checks for -1, and checks that `target` is untouched. On the same handle it queues a 0x2A13 reply and expects 0 with `target` filled with 10, 20 … 70. After a request times out, the connection probably still owes a reply of that code, and would discard the next matching reply as the overdue one. So the success check tests the leftover state of the connection, not the conversion. It may fail or pass depending on that bookkeeping.

I could make the test queue two replies so one gets eaten. That would tie the test to how stale replies are handled, which is the detail I want to keep out of it. The cleaner fix is to drop the connection after the timeout and open a new one with `connect_robot_c`, then run the successful conversion on a fresh connection. `bounded_outputs` needs the fake peer's port to reconnect. The port array that is now local to `main` therefore becomes a file-level `fake_port` that `fake_start` fills. The function also has to hand back the new handle, so it returns `int` instead of `void`, and its comment notes that it returns the handle to continue with.

In `main`, the final `reference_disconnect` must use the returned handle, not the original one, which is already closed. The reconnect could fail, so I `CHECK(handle > 0)` right after it. In `main`, I disconnect only if the returned handle is positive, to avoid a call on an invalid handle. The test should still show three things: the -1 timeout leaves all seven `target` values at 9, a conversion on a new connection returns 0 with the expected values, and nothing writes past the bounded port arrays.